A new daily log file currently takes its permissions from the umask. Before the change the code's comment says any local user can open the 0644 file. The lines name keys, servers and requests, so a newly created log file should be readable and writable by its owner only, even under a permissive umask.

Right now the log code creates the daily file with the permissions the umask leaves. The comment near LockAttempts assumes a 0644 file that any local user can open and lock. Log lines name keys, servers and requests, so that is too open. I want the file created with an explicit mode that is then applied regardless of the umask. For an ordinary process that mode is 0600. The service role gets 0640, because its group's members show the service log in their windows. I'll put this in a small helper that checks IsServiceRole once. That means Log.cpp needs the ProcessInfo header, and the lock comment needs rewording so it says only readers can lock.

This file's test should pin down the worst case. With the umask set to 0 during the first TLog::Log, the new daily file must end up exactly 0600. Masking st_mode with 07777 catches any extra bits. The umask has to be restored right after the call so later tests are not affected. The test needs sys/stat.h. An existing file's mode is probably left alone; only new files get the fixed mode.